In the relief stage of bundle adjustment, the tie-height prior is fixed in metres about the ground. Shrinking the whole block therefore flattens every tie's relief at no cost to the ties, and only the GNSS priors push back. The prior should scale with the block's height above the ground, so it cannot drive that shrink.

Today each tie-height prior row in jacobian_rows has a fixed derivative. It is 1/sigma_relief for the tie height and the negative of that for the ground parameter at column 6n. The residual is (height − ground)/sigma_relief. Once the residual is divided by the mean height of the tie's two cameras above the ground and multiplied by a reference height, that residual also depends on the ground and on the z of cameras a and b. The Jacobian row has to carry those terms, so I will take all derivatives from the shared relief_prior helper and not duplicate the formulas here.

When relief_ref_height is positive, I push entries for column 6·a+2 and column 6·b+2 holding d_a and d_b. When it is zero, the old metre prior stays and there are no camera entries. In the floored branch, where the mean camera height above the ground is at most MIN_HEIGHT_ABOVE_TIE_M, d_a and d_b are zero, so pushing zero entries there does no harm. I should still check how duplicate columns are handled if a equals b. The test should compare this row against central differences with the scaled prior both on and off.